Each output the folder tool writes keeps a record of its input as a line of decimal text in the extended attribute "user.tarnel_extract.source". On ext4 that text is too large to sit in the inode beside the file's other data, so every small output gets a block of its own and takes about twice the disk. The record should be compact enough to fit in the inode, under the name "user.tarnel_extract". Placing an output should also not look the file up again by name just to learn its identity.

Today `place_output` calls `record_source(fd, source)` on the staged file, and `record_source` has to find the output's state itself. The `committed_as` lambda then records the output for the run through `identity_of(where.local(name), where.folder)`, which looks the file up again by name after it is committed. With the record moving to a fixed binary layout, `record_source` now takes the output's `file_stamp` as an argument. So I plan to take one `stamp_of_open` of the staged file's descriptor up front and use it twice: it is the output state written into the record, and its identity is what `committed_as` records. A rename keeps the inode, so that identity still holds under whatever name the file ends up with. I keep `identity_of` as the fallback for when the stamp has no known identity, and also when `staged` is null, since the stamp is then left empty. `list_only` still records an empty identity. In the branch where an existing file is compared and kept, I pass that file's own `stamp_of_open`, so that record describes it and not the staged file.

The stamp has to be taken once every byte is staged, because the record claims the output's size and modification time at that moment. That probably holds when `place_output` runs, but I still need to check the callers. The test helpers and the benchmark must read the new attribute name. Tests should pin down several things. The record is exactly 53 bytes with version 1. A record of another length or version is treated as none. An input whose device does not fit 32 bits gets no record. The identity recorded for the run matches the file found under its final name.